Giving a picture box a deferred picture makes the picture get drawn at once, because the box builds its canvas as soon as the picture is set and whenever it is resized. A hidden box should not force the drawing. The picture should be drawn only when the box's canvas is first painted, drawn on or read. Reading a pixel must still show the picture.

Right now PictureBox::Cls throws away the canvas and then calls ensureCanvas straight away to lay the background and picture back on. applyGeometry also calls ensureCanvas every time. So setting a picture, which probably goes through Cls, draws a deferred picture even when nothing is ever shown. I want Cls to only drop the canvas, record backColor_ in canvasBack_, and call update(). The canvas is then built lazily, presumably by ensureCanvas, on paint, on drawing calls, or on Point. applyGeometry should rebuild only a canvas that already exists. A canvas that does not exist yet gets made at the new size when it is first needed. I still need to check that every drawing and reading path calls ensureCanvas first, and that ensureCanvas uses canvasBack_ for the background.

The test sits in the existing deferred-picture test. It sets the deferred copy on a PictureBox and calls Cls, and the draw count must still be zero. After the pixels are forced, box.Point(0, 0) must read red, and the picture must have been drawn exactly once across all users.